Downloads (a request with a ResponseFile) are only handled properly inside the curl client: the body goes to a side file, which is checked, synced and renamed over the target only when whole. The test callback transport writes files its own way, so a download cut off partway through its body cannot be reproduced against the real logic. I want every transport to share one download path. Then a test can cut a body mid-stream and confirm that the existing target is untouched, that no partial file is left, and that the error reported is the connection failure.

Today the curl client holds the whole download lifecycle in its anonymous namespace. `SideFile` names a unique `.part-<pid>-<counter>` path next to the target. `OnBody` opens it lazily through `CreateSideFile` with `O_EXCL | O_NOFOLLOW` and mode 0600 on the first body bytes. `CheckTransfer` closes it and calls `RemoveQuietly` on every failure branch. `PlaceDownload` then decides the outcome. For a non-2xx status it reads up to a 4096-byte buffer of the side file into `Body` for the message and deletes the file. For a 2xx with no body it still creates an empty file. It compares the file size with `Content-Length`, runs `CheckDownload`, calls `SyncFile`, renames onto the target and calls `SyncFolderOf`. None of this can be reached from outside the file.

That is the problem. The callback transport that tests use has to copy this behaviour by hand. Any scenario the copy does not model, such as a connection that delivers part of a 2xx body and then fails, is not tested against the real rules. I want one download object, built from the `THttpRequest`, that both the curl client and the callback transport drive. It needs a way to tell whether it is active, a write for each chunk, a close that reports flush failure, and a place step that takes the response. The side file should be removed when the object goes out of scope without being placed. Then the scattered `RemoveQuietly` calls in `CheckTransfer` go away, and every early throw cleans up by the same route. Copying the logic into the test transport would be the obvious alternative, but the two copies would drift, and that drift is exactly what I am trying to stop.

In the client, `TTransfer` loses `File`, `FilePath` and `Owned` in favour of a pointer to the download. `OnBody` asks it whether it is active, and a failed write still sets `WriteFailed` and returns 0. `CheckTransfer` keeps its order of checks: too large, read error, write failure, stop request, then the curl error. `Send` places the download only when it is active. `Send` always sets the pointer, so `OnBody` can dereference it without a null check. The includes for `fcntl`, `unistd`, `atomic`, `cstring` and `TextFiles` are then unused here. `THttpResponse::Header` and `TStringBodyReader::Read` have to move wherever the message types now live, because the transport header should depend on the message types rather than the client. Those two definitions need a home there.

Around it, the retry loop becomes a transport that re-prepares each attempt by re-signing it. The Azure and S3 clients default to a `THttpClientPool`, so there is a single `FTransport` path instead of a branch between pool and injected transport. The callback transport also needs a way for a test to throw a partial answer, carrying a status, headers and some body bytes, followed by a connection error.

Edge cases I have to keep: an empty successful body still yields an empty target, and an error status still surfaces its text. A short body against `Content-Length` must never be placed, and a failed `CheckDownload` removes the side file. A stop request still maps to `EStopRequested`. Each attempt gets its own side file name, and that file must be gone before the next attempt starts. A cut mid-body must report the transport error, not "Cannot write".

The test runs for both Azure and S3. It gives a 200 with a `Content-Length` of 4096, sends 1000 bytes and then "Connection reset by peer". It checks that the attempt count equals `Retry.Attempts` and that the folder holds only `target` at the start of every attempt and at the end. It also checks that the target still reads "last week" and that the caught message is exactly the connection error.